Two problems in skin resource loading. A font record with an extreme height can overflow while it is converted to a pixel size, before the pixel clamp ever runs, so the final size is unreliable. A picture whose stored entry exists but is empty is never remembered as missing, so it is looked up and retried at every paint. Both should behave predictably, and tests need a way to count decode attempts.

DescribeFont turns record.height into pixels by negating a negative height or taking four fifths of a positive one, and only then clamps to kMinFontPixels and kMaxFontPixels. With a height near the type's limits, the negation or the multiplication by 4 can overflow first, so the later clamp acts on a meaningless value. I will clamp the raw height to plus or minus one million before that arithmetic. That range is far beyond any real font and still leaves room for the times-four step. The existing pixel clamp stays as the final bound.

In GetImage the miss test is bytes.empty(). So an entry that exists but holds zero bytes is treated like an absent id: it returns nullptr without caching, and it is fetched again on every paint. That goes against the comment's promise. I will keep GetBlob's result in found and use it for both branches. A missing id still returns nullptr uncached. Any entry that exists but fails LoadFromMemory, empty or not, is stored without a bitmap.

To let tests see this, I will count each attempt where the blob is found, expose the count through a const accessor in the header, and reset it in Clear. A test should load a skin with an empty or corrupt picture, request it twice, and expect one attempt. It should check that a missing id adds none. For fonts, a test should pass extreme negative and positive heights and expect sizes within the pixel limits.